Reading a packet with very many rows is slower than it should be: each row and each value does bookkeeping work that repeats itself, most of all the memory accounting done for every stored value. Reading should get faster while files are still refused at the same memory limits.

Right now `store` hands the budget the column's type and the value, and `chargeValue` works out `heldMemory` again on every call. The plain scanner already keeps recent values per column through `recentValueOf`, so when the same text comes back, the size it holds is known and needn't be measured again. I'll split the work: `heldBy` measures once, the caller keeps that size with the cached value, and `store` takes it as `held`. I'll also make `newRow`, `chargeRow` and `check` inline so the per-row path is cheaper, and size a new row from `types_` rather than `packet_.fields`. `types_` is filled in `fieldsRead`, probably from the same field list.

Every other caller of `store` needs to pass a size it got from `heldBy`, and I still need to look at where those are. The budget's counters change to a total and an expansion, checked against two limits. A test should confirm that refusal happens for the same inputs as before, that stored values are unchanged, and that a new row has one slot per field.